Two benchmark files each carry their own copy of the same fork/exec code for running the command-line program in a fixture folder with its output discarded. The copies have already begun to drift: only one sets the config folder. The benchmarks should share one way of running the program, so that a fix made there reaches both.

Right now idleTickProcess forks. The child sends stdout and stderr to /dev/null, changes into the fixture folder and exits with 126 if that fails. It then sets XDG_CONFIG_HOME to configFolder() and calls execl on cli() with "tick --at 1996-10-31 12:00:00". The import benchmark's runIn does the same, except it builds an argv vector and calls execv, and it never sets XDG_CONFIG_HOME. I'll move this into the shared bench fixture as runProgram. It takes a program, a folder, an args vector and an optional configFolder, and it only sets the variable when the config folder is non-empty. That way runIn keeps its current environment, and the tick benchmark passes configFolder().

With that in place, idleTickProcess calls runProgram with the tick arguments and skips with "tick failed" when it returns false. The fixture needs the fcntl, stdlib, sys/wait and unistd includes, and the header needs <vector>. The import file can drop the includes it no longer uses. The behaviour should stay the same: 126 on a failed chdir, 127 on a failed exec, and success only on a normal exit with status 0. A quick run of both benchmarks should show they still succeed.